When more devices announce themselves than the device list can hold, the online-devices dialog shows a full table and says nothing else. An operator looking for a device that was left out has no way to know why it is missing, or that it cannot be sent commands. The dialog should show a clear notice while the list is full and devices are being left out, and hide it otherwise. The notice must be readable in both Chinese and English. A test should pin down this behaviour, including the exact wording in each language.

The device manager now stops its discovered list at kMaxDiscovered and reports this through discoveredListOverflowing(). The dialog gains a wrapped red label named overflow_lbl, and onTimerExec() shows or hides it from that flag. What is missing is a test that the notice exists, reads correctly in both languages, is hidden while the list has room, and appears once it is full. I will make it data-driven over language. The English row loads lang_En.qm from ZARN_BIN_DIR and installs the translator before the dialog is built, so tr() picks up the English text. The Chinese row uses the source string. The English sentence still has to be added to the English translation file, or that row will fail.

CDeviceManage is a singleton, so state carries across rows and across tests. If the list is not yet overflowing, the label must be hidden. Then I flood the manager with kMaxDiscovered + 1 devices. Each gets a distinct MAC built from its index, an IP spread over 10.1.x.y, and a lastSeen of platform::nowSeconds() so aging does not clear them. If an earlier row already filled the list, the flood is skipped and the list is simply still full. Because the test leaves the manager full, it has to run last in the class, and the comment should say so. I stop the refresh timer and call onTimerExec() by hand, so the test controls exactly when the label is re-evaluated.

After the flood, the test checks that the flag is set, the label is visible, and the table holds about kMaxDiscovered rows. I allow one fewer, because the table may not map one-to-one to the list, which I should confirm. A screenshot is taken per data tag so the layout can be reviewed in both languages. At the end, the dialog is deleted and the translator removed so later code is not left in English.